Deleting many vertices at once is slow. Today each vertex is deleted separately, and each deletion walks the edges, triangles, vertices and groups again and renumbers every stored index. We want a way to delete a whole set of vertices in a single pass. The result must match deleting them one at a time: their edges and triangles, level bones and group memberships go too, and all remaining indices come out right.

Right now qvx7_DeleteVertices calls qvx7_DeleteVertex for each selected vertex, going from the top index down. Each call compacts the arrays and renumbers the indices, so deleting k vertices costs roughly k full passes over the records. The edge-collapse reduction and bulk deletion probably both feel this. The fix is to take a per-vertex flag vector, build a prefix count of flagged entries below each index, and compute the new index as the old index minus that count. Edges and triangles that touch a flagged vertex get dropped. The triangles removed this way need their own renumbering, so the face lists can be rewritten. Neighbour and face entries that point at deleted records become kNoIndex. Each flagged vertex also gets its bone and group removal, its lists are freed, and the vertex array is compacted.

There are some edge cases. An index at or past the flag vector's length shifts down by the total count. A collapseTarget that names a deleted vertex keeps that number, which is what the one-by-one path leaves. Group records need renumbering as well. The declaration goes in the header next to qvx7_DeleteVertices, so the header now needs <vector>. A test should compare the result against one-at-a-time deletion on random meshes.